Several top-level windows that are "modal by convention" each carry their own copy of the same behaviour: Esc closes the window, some centre themselves on first show, and close-time work must run only once. These copies have already drifted apart. The shared behaviour should be defined in one place, so these windows act the same and new windows get it without copying code.

ShippingWindow currently derives from QWidget. It overrides keyPressEvent so that Escape calls close(). It also overrides closeEvent and guards it with an m_closed flag, so that cancelled() (when not confirmed) and closedWindow() are emitted only once. Other windows repeat the same pattern with small differences. VendorCard and VendorWindow keep an m_centred flag and call centreOnScreen. PurchaseOrderWindow centres itself but does not close on Esc. VendorWindow has no guard against closing twice. I plan to move all of this into a ConventionWindow base class that takes option flags such as EscCloses and CentredOnce. Subclasses with close-time work then override a closedOnce() hook instead of closeEvent. I prefer this to a free helper or an event filter, because the once-only guard and Esc handling then live in the same place as the close logic.

With this, ShippingWindow passes EscCloses and drops m_closed and keyPressEvent. Its showEvent has to chain to ConventionWindow::showEvent so that the base still runs. Its header needs the new base and the changed overrides. A test should check that Esc closes the window, that closing it more than once emits closedWindow only once, and that cancelled fires only when the window is unconfirmed.